When the output runs at a rate other than the engine's native sample rate, as can happen under JACK, the tap that mixes sound 2 into the output plays the native-rate samples unchanged. The tap then comes out at the wrong pitch and speed. It should play at the output's actual rate, matching the rest of the playback.

RenderTap currently reads sound 2 from sounds_.Samples(SoundSlot::Sound2), which is the kSampleRate copy. It then mixes up to kTapSamples of it straight into the float output, one sample per frame. The output rate can now differ from kSampleRate, and the SoundBank keeps a second set of sounds resampled to OutputRate(). Reading the native copy is the cause of the mismatch: each native sample takes up one output frame, so the tap plays faster or slower than it should. The fix is to ask the bank for the sound at sounds_.OutputRate(), the same way the playback renderer now does. Resampling inside RenderTap itself would be the wrong choice, because the bank already does that work once, off the audio thread.

There are edge cases. When the rate equals kSampleRate, Samples returns the published copy, so behaviour stays the same. If resampling failed, or the wave has fewer than two samples, the resampled entry is empty SoundSamples. The tap then mixes nothing, since length clamps to the samples' size. kTapSamples now counts output-rate frames, so the tap's duration shifts slightly; that probably needs a look. A test should set a non-native output rate and check that the tap's length equals the resampled length (capped by kTapSamples), not the native length.